The server is getting a separate admin port, configured through "[Servico2] PortaAdmin" in VX.ini, for things like liveness checks. The integration test harness that starts a real server against a test database has no way to turn this port on, find out which port it took, or send requests to it. So nothing can test the admin port end to end. Test suites should be able to ask for a server with its admin port open on a free loopback port and send plain GETs to it without the demo token. Existing suites should behave exactly as they do now.

Today the fixture's StartSuite takes the [Servico2] extra lines, the [Banco] extra lines, an optional prepare callback and a withConfigurador flag. It picks a free port with FreePort(), writes VX.ini through VxIniFor with servico2Extra, and starts the process. The get and post helpers always target port_ and send the demo token. There is no notion of a second listening port, so the admin listener that TMainService now starts from ReadAdminSettings can't be reached from a test.

I'll add a trailing withAdminPort flag that defaults to false, so every current caller keeps compiling and keeps its behaviour. When the flag is set, I pick another free port and append a PortaAdmin line to the servico2 text before writing VX.ini. The second FreePort() call could return the main port again, so I loop until the two differ. adminPort_ is reset to 0 on every start that gets past the database setup, so a suite without the flag that gets that far never inherits a stale value from an earlier suite. Reusing the servico2Extra channel beats teaching VxIniFor a new parameter, and it lets a suite pass its own [Servico2] lines together with the flag. A convenience subclass, ServerWithAdminPort, mirrors ServerWithConfigurador. Suites that need extra ini lines as well call StartSuite directly, and I'll document that in a comment. adminGet sends a bare GET to adminPort_ without the token, because the admin port is a separate surface and tests should see what an outside prober sees.

A test on ServerWithAdminPort should pin down that the admin endpoint answers, for example /live with status 200. It should also check that the admin port and the main port are different numbers. One thing still needs a look: the admin listener binds to a settings address, and I need to confirm that its default is reachable over loopback from the test.